When a recording is compressed as RLE8, every frame is encoded whole and flagged as a key frame, and the requested key-frame interval is ignored. Screen captures, where most of the picture stays the same from one frame to the next, come out far larger than they need to. I want RLE8 streams to honour a key-frame interval: between key frames, a frame should hold only what changed since the previous one. The output must still decode correctly in ordinary players, and with no interval set, every frame should remain a key frame as it is today.

Today the RLE branch of AVIStreamWrite clears s->encoded, runs Rle8Encode over the whole frame and calls WriteFrame with the key flag always true. AVIMakeCompressedStream copies the handler and quality from the options but never looks at dwKeyFrameEvery, and the writer sets dwFlags to AVICOMPRESSF_VALID with a plain assignment. So even if it set the key-frame flag, that assignment would clear it. The stream needs to keep the last frame's pixels, its sample index and an interval, and it needs an encoder that writes only the changed parts of a frame over the previous one.

I make a frame a key frame when the interval is 0, when there is no previous frame, or when the sample index from f->Frames() falls in a different interval bucket (at / keyEvery) than the last written frame. Comparing buckets, not testing at % keyEvery == 0, matters when samples are empty. If the key sample itself was empty, the next real frame is still coded whole. Otherwise I write a delta with Rle8EncodeDelta. A frame with large changes can code smaller whole, but encoding every frame twice costs time. So I only try the whole encoding when the delta is bigger than half of keySize, the size of the last whole coding. I take the smaller result and mark it as a key frame if it is the whole one. I refresh keySize each time I encode whole, so the threshold follows the picture. I copy into previous only after WriteFrame succeeds and only when an interval is set. After a failed write, the next delta is then still made against what the file actually holds, and streams without an interval skip the copy.

Outside this file, the encoder module gains EncodeSpan, split out of EncodeRow, plus change scanning, moves capped at 255 each way, and Rle8EncodeDelta. Lengthen has to step over a move's dx and dy bytes, because a delta may also need padding away from exactly the uncompressed size. The writer must OR its flags into dwFlags, set AVICOMPRESSF_KEYFRAMES and dwKeyFrameEvery when the interval is above 1, and offer SetKeyFrameInterval before the first frame.

Tests should check several things. A delta must decode over the previous picture into the new one without touching padding. The returned count must equal the bytes appended. A delta must never be exactly the uncompressed frame size, which the fuzzer now covers with a changed band. At stream level, the key flags should fall on the interval's samples and on the first frame after an empty key sample. With no interval, every frame should stay a key frame. A frame that changed almost everywhere should come out as a whole, key-flagged frame.